Some screens draw text that runs partly off the 640×480 screen. The host/join screen is one of them. Its name box should also show "Name" as a hint that the first typed key replaces, not a string the player has to erase. Every screen's text should lie wholly on screen, and a check should catch any regression.

Texts are being checked for running past the screen edges across several screens: the main menu, the map chooser rows, and here the host/join screen. The headless backend records every draw in HeadlessLastFrame, so a shared helper, textsoffscreen, can walk that list and name any text whose box leaves the screen. An empty string means everything fits. I call it from each screen's test rather than hard-coding positions per label. LoadScreenAssets is needed so the text widths are real.

For host/join, the name box starts with lastname. When lastname is "Name", that value probably should act as a hint, which the first InputChar replaces. The test sets lastname to "Name", enters the screen, and expects hostjoinframe to return SCREEN_ON with nothing off screen. It then activates the namebox, types 's', and expects the text to be exactly "s", not "Names". Afterwards it deactivates the box and restores lastname so later tests are unaffected.